When an archive is built from a stream of entries, the user cannot interrupt it while a long entry's content is being read. The interrupt is only noticed between steps. Reading one large entry should check for the user's interrupt as it goes and stop promptly, with the run ending as interrupted rather than as a read failure.

Today StreamRun calls source_.ReadContent with only the content buffer, the limit of kFirstTooLargeSize - 1 and a notice. Nothing during that read can ask the sink whether the user has interrupted. A big entry holds the run until it finishes, and the interrupt is only seen later. I want ReadContent to take a keepGoing callback that the source asks between pieces of a long read. In StreamRun it is a lambda that returns true when sink_ is null and otherwise asks sink_->ProcessEvents(). Passing a callback keeps the sink out of EntrySource, and the source decides where its pieces fall.

The interface doc says that a false answer makes the read stop with Failed, and that the notice need not explain why. So on Failed I ask the sink once more. If it reports an interrupt, the run returns ErrorCode::Interrupted instead of Told(notice). A real failure with no interrupt still goes through Told. The re-check probably relies on ProcessEvents still answering false after the interrupt, which I should confirm. Every EntrySource implementation needs the new parameter, and the test MemorySource should fail at once when keepGoing is false. A test case should interrupt on the second ProcessEvents call. It should expect OutcomeKind::Interrupted, code 107, and nothing written.